When a cascade run leaves a single section on its own, that section always goes through the plain scalar path, even on CPUs that support AVX2. The paired and wave paths already get AVX2 builds, so this lone section is the one part of the run that gets no benefit from the wider instruction set, and it costs extra register copies in the hot per-frame loop. On AVX2-capable machines the lone section should run as fast as the hardware allows, with output identical to today's.

In `run`, a group with `n == 1` always calls `scalarGroup<1>`, whatever `level` is. `scalarGroup` is an ordinary template compiled for the baseline target, so its recurrence over x1/x2/y1/y2 gets two-operand SSE code with extra moves to keep the operands alive. Other paths such as `pairAvx2` already sit behind `__attribute__((target("avx2")))`, and `detect` picks `Level::kAvx2` when `CpuFeatures::avx2()` is true. That leaves the single-section case as the only one not taking the AVX2 path.

The section can't be vectorized across sections because it is alone, and writing separate intrinsics for one biquad would duplicate the filter math. It is simpler to compile the same `scalarGroup<1>` body under the avx2 target. The compiler then uses VEX three-operand forms: the operations stay the same and there are fewer copies. For that to work, `scalarGroup` has to be inlined into the target-attributed wrapper instead of being called as a baseline-compiled function, so I mark it `[[gnu::always_inline]] inline`. I also ask for `#pragma GCC unroll 2` on the frame loop to give the scheduler a little more room. The arithmetic and its order do not change, so results should match bit for bit unless the compiler contracts operations into FMA under avx2. I still need to check whether contraction is disabled in this build.

Dispatch becomes: `n == 1` with `level == Level::kAvx2` goes to `singleAvx2`, and any other `n == 1` keeps the scalar call. The non-x86 `#else` branch needs its own `singleAvx2` that just forwards to `scalarGroup<1>`, so the name resolves everywhere. A test should run a cascade with an odd section count at each level and compare outputs and the carried state exactly against the scalar level, across several block sizes, including a frame count of zero and an odd frame count, since the loop is now unrolled.